`ringwell-setup --check` decides whether prepax and ringwell-host are running only by looking for processes with those names. A process with the right name may be serving a different storage root, or may be hung, and the check still passes. The check also says nothing about what the telephony host is actually doing: which lines it has, or whether its SIP registration worked. We want the check tied to the storage root it is checking, and able to catch a program that has stopped working. It should also report the host's lines and SIP registration state, and treat a failed registration as a problem that comes with a concrete fix.

Today `CheckRunningPrograms` walks `/proc` and reads each numeric entry's `comm`, setting a flag if it sees `prepax` or `ringwell-host`. A missing name becomes a problem whose fix depends on whether `PackagedUnit()` finds packaged units. That tells me only that some process has the name. It cannot connect that process to the root given by `--check [--root DIR]`. It cannot tell a live program from a stuck one. It has nothing to say about SIP. The cause is that the name is the wrong evidence. What I need is something the program writes for a particular root and keeps refreshing.

So I plan to use the heartbeat files that `status_file` handles. For each program I find its path with `status_file::PathOf(root, program)`. I keep three failures apart because each calls for different words: no heartbeat file at all, a file that `status_file::Read` cannot parse (its reason goes into the problem text), and a heartbeat that `SeenWorking` says is too old. For staleness I read the program's own `interval` from the content. It defaults to 2 and is clamped to at least one second. The allowed age is three intervals, but never less than 10 seconds, so one slow beat does not raise an alarm. I could have kept the `/proc` scan and added the heartbeat on top of it. But the name scan adds nothing once the heartbeat is fresh, and it would still pass a process serving another root, so I am dropping it along with the `<filesystem>` include.

A fresh heartbeat still has one gap: the program might have died and its pid been handed to another process within the window. I read `/proc/<pid>/comm` for the recorded pid, and if a name comes back that differs from the program, I report that the pid now belongs to that name. An empty name, meaning no such process or a missing pid that defaults to 0, does not count as a problem, because the heartbeat's freshness is already the main evidence. All of these problems reuse the same start command, which I am moving into a small helper.

For ringwell-host I turn the heartbeat content into a note. The note gives the pid, the simulated, SIP and pager line numbers joined by commas (or "no pager"), and the registration state: registered at the registrar, pending, failed, or SIP lines without registration. Entries in `lines` that are not objects are skipped, and any kind other than `sip` or `pager` counts as simulated. Only a `failed` registration becomes a problem. Its fix points to the `--sip-*` options or the password file in `RINGWELL_HOST_OPTIONS`, and to `ringwell-host --sip-test NUMBER` as a way to try a single call.

The signature has to change to take the root and an output vector for notes. `Check` needs to compute the root through `ConfiguredRoot(requirements)`, pass it in, and print the notes before the problems. When the root is empty, the configuration check has probably already reported it, so I return no problems rather than repeating it. I should confirm that prepax and ringwell-host actually write these heartbeats with `pid`, `interval`, `lines` and `sip` fields as I am reading them. That still needs a look.

Tests should cover the following. A missing heartbeat file yields the "left no heartbeat" problem. An unreadable file carries `Read`'s reason. A heartbeat older than the window is reported, while one inside 10 seconds is not. A recorded pid whose `comm` shows another name is flagged. A failed SIP registration produces both a note and a problem. The line description reads, for example, "simulated lines 1,2, SIP lines 5,6, pager on line 0". An empty root produces nothing.